Loading a large suit file fills the suit table slowly, because every key of every section is looked up on its own and every cell is stored one at a time. I want the fill to be faster, but the table must come out exactly as it does today. That means keys match in any case, the first of a repeated key wins, and a bare key with no value counts as empty. Lines the table does not read stay in Extra, while repeats of keys it does read are dropped.

Today each section's fields come from a separate Section::find per key. That lookup ignores case and returns the first match, and each value then goes through setSuitValue and Dataset::setValue, with a notification per cell. I plan to walk a section's entries once and map each key to its index among the keys the table reads, keeping only the first entry per key. Comments and unknown keys just mark that the section has something to keep aside. Then I compute the stored values with a pure helper split out of setSuitValue, so the checks and errors stay the same, and append the whole row in one call. That is better than caching find results, because one pass also settles the Extra question. The key match compares sizes first, since equal sizes are needed for case-insensitive equality.

The risk is that this rewrite drifts from what find did. There are several traps. "SUITENAME" after "suitename" must not replace the first value, and "UseItems" after "useitems" must not either. A bare "Hint" line is still the first Hint, so a later "hint=h2" is ignored and the cell is empty. An "Other=x" line and a ";note" comment must land in Extra, joined by a newline, while repeats of keys the table reads must not.

So the test builds one section that mixes upper-case, lower-case and mixed-case keys, repeats, a bare key, an unknown key and a comment. It then checks Name, ItemColor, Hint, the first slot, the first attribute, Skills and Extra, and that the load is complete with one record. The existing tests for bad values and slot cuts should keep guarding the value side.